The render engine keeps its own helpers for making folders, reading, writing and appending files, and joining paths. The update checker in the bridge has its own copies of the same helpers. They should all use one shared filesystem layer in the platform code. That way behaviour such as file modes and error wrapping stays consistent, and there are fewer copies to maintain.

In this file, writeOutputs creates the job's output folder with mkdirAll. It builds each image path with config::JoinPath and writes the bytes with writeFile. Those helpers live in the engine's own files header and the config path header. Other engine files use the same pair for sidecars, history and input checks, and the update code carries its own MakeDirs, JoinPath and a hand-written whole-file writer. I want every caller on the shared platform::fs file and path headers. Then the engine-local and bridge-local copies can probably go away, once nothing else includes them.

The shared calls take an explicit mode. I pass 0755 for folders and 0644 for image files. The old helpers' default modes still need a check, so the files on disk keep matching today's permissions. Error propagation should not change: a failed MakeDirs or WriteFile still sets out.error from st.error() and returns early. The output tests should switch to platform::fs::ReadFile and WriteFile. They should keep pinning two things: nested folders get created and files are named in result order, and a folder that cannot be made, because a file sits where the folder should be, still reports failure.